Expected traces in the test helpers take a "pages ..." line, but that line only understands a plain list of speaker tokens, one page each. The short story form used elsewhere, with "h" for the hero and "xN" for repeats, does not work there. This makes long repeated runs tedious to write inside templates. A "pages ..." line should accept exactly the same short form as the standalone helper, so both notations agree.

Right now expandPagesLines reads each line of a trace. When the first word is "pages", it feeds every remaining whitespace-separated word to one(), giving one page per token. So "pages 27 h 27x2" takes "h" and "27x2" literally as speaker names. It does not treat "h" as the hero or "27x2" as two pages, as pagesInOrder does. There are two parsers for what authors think of as one notation, and only one of them is the full grammar.

The simplest fix is to stop tokenising in expandPagesLines. I will take the rest of the line after "pages" with getline and pass it to pagesInOrder, which already handles "h", joined "xN" and "xN" standing apart. That keeps a single source of truth for the short form. Extending the loop over one() would mean copying the repeat and hero logic. The rest string keeps its leading space, so pagesInOrder's istringstream has to skip it, which it probably does because it reads with operator>>. A bare "pages" line gives an empty rest and should produce nothing. Lines not starting with "pages" still pass through unchanged.

The comments above pagesInOrder, expandPagesLines and fill need updating to say the "pages ..." line is the short form in place. Existing templates that use plain numeric tokens should expand the same as before, assuming pagesInOrder(x) matches one() for a lone token. I should check that. Tests should pin that "pages 27 h 27x2" equals pagesInOrder("27 h 27x2"), check a standalone "x2", and check that holes filled by fill before expansion still work.